The widget gallery shows sample controls and a pop-up menu, but it has no tab strips, so the skinned tab control cannot be looked at, driven from stdin, or checked in the screenshot run. I want the gallery to open a tab dialog, "dlgTabs", next to the other windows. Two new stdin commands should work: "tabs", which logs the state of the strip "tabMain", and "hint", which logs whether the hint window is showing and what it says. The --screenshots run should also write images of the tab states, so regressions in tab drawing can be seen and scripted like the rest.

Today TGallery builds the sample dialog and, when withGallery is set, the gallery window. It listens on stdin through a QSocketNotifier and dispatches words in ReadCommands. Among the commands are ping and quit. Any word it does not know is logged as unknown-command. WriteScreenshots saves one PNG per control and state, then the pop-up menu. Tab strips appear nowhere in this. Putting all the tab setup, commands and screenshots into TGallery would make an already long class longer. So I am moving that work into its own page, TTabGalleryPage in TabGalleryPage.h. It gets the skins and a callback that sends entries through the existing Log, which keeps its JSON output in the same stream as everything else.

TGallery keeps the page in a std::unique_ptr, which needs <memory>. I create it only when withGallery is set, right after BuildGallery, and show it in the same place the gallery window is shown. In ReadCommands the page's Execute(words) gets a turn after the built-in commands and before the unknown-command fallback. A command the page handles is therefore not reported as unknown, and a built-in word like quit or ping can never be taken by the page. Without the gallery m_tabs is null, so "tabs" and "hint" fall through to unknown-command, and that seems right. The screenshot run hands the page the same save function that the other shots use, before the menu shots. The header comment should list the two new commands and the dialog name. The page itself still needs writing, and the build probably has to pick up its files.

A test should start the gallery, send "tabs" and check that the logged entry describes tabMain, then send "hint" and check the visibility and text fields. It should also confirm that an unknown word still logs unknown-command, and that the screenshots folder now holds the tab images.